The command-line tool's subcommands mishandle file and folder names that contain non-ASCII characters. Command-line arguments arrive as UTF-8 text, but `strings check`, `strings get`, `strings locate`, `xml`, `plist`, the image and matte conversions and `demo --examples` do not treat them that way. An existing folder or file can be rejected as missing or opened under the wrong name. Paths printed back, such as the located folder or the FILE:LINE prefix of a bad string entry, can come out garbled. Every path argument should be read as UTF-8 and every path printed should be written as UTF-8, on every platform.

Right now the strings subcommands keep DIR, ROOT and MARKER as `std::string` and hand the folder straight to `Dir{folder}`. That builds a filesystem path from the narrow string. The standard library reads such a string in the platform's native narrow encoding, and on Windows that is the active code page, not UTF-8. Output has the same problem in reverse. `Locate` prints `GetPath().string()`, and `FailWith` prints `badLine.FilePath().string()` and `check.failedFile.string()`. Each of these converts back to the native narrow encoding, which can mangle or fail on characters outside that code page. `MARKER` already goes through `FromUTF8`, so the intent to treat arguments as UTF-8 is clear. Only the path handling is inconsistent.

The validators are a second, quieter part of the problem. `CLI::ExistingDirectory` and `CLI::ExistingFile` probably test existence with the raw narrow string. A folder whose name is valid UTF-8 could then be rejected before any callback runs. Converting only inside `Check`, `Get` and `Locate` would therefore not be enough. I want `ExistingFolder()` and `ExistingFile()` validators that apply the same UTF-8 reading as the rest of the command. That way the check and the use always agree on which file is meant.

I'll put the conversion in one shared header, `PathArguments.h`, rather than repeating `std::filesystem::u8path` or a platform-specific call in each command. It will provide `PathFromUTF8` for input, `PathText` for output, and the two validators. Every subcommand that touches the filesystem needs the same treatment: the demo's `--examples` folder, the `xml` file, the plist load and save plus its `std::filesystem::exists` probe, and the image and matte readers and writers. In places where a message like "wrote …" echoes the user's own argument string, the bytes are already UTF-8, so I can leave those as they are.

On the strings side, `Get` runs `CheckStringFolder` again after `Init` throws, so that it can name the bad file. Both calls must build the folder the same way, or the diagnostic could inspect a different path than the one that failed. The report for `Verbosa::StringEntryError` also prints a path that comes from the library rather than from the user, so that path must go through `PathText` as well. `Locate` has to convert both ways: ROOT comes in as a UTF-8 argument, and the found folder is printed back out.

A test should use a directory whose name contains non-ASCII characters, for example an umlaut and a CJK character, holding a few `.str` files. Against it, `strings check` should succeed and report counts, and `strings get` should return the right texts. `strings locate` should print a folder path that round-trips byte-for-byte as UTF-8. A deliberately broken entry in a non-ASCII file name should produce a `FILE:LINE: MESSAGE` line with the name intact. Similar cases for `xml`, `plist show` and an image conversion would confirm that the validators accept such files and that the output lands under the intended name.